A trackbar with automatic ticks over a very wide range can freeze the program or exhaust memory. Asking for the tick count or for one tick, and painting the ticks, each build a full list of every inner tick first. A range near the full int span with a tick frequency of 1 means billions of entries. The tick messages and tick drawing should cost about the same whatever the range, and still give the same counts, positions and ordering.

Today `trackbarInnerTicks` walks from lo + step up to hi and pushes every automatic tick into a vector. It then adds the TBM_SETTIC ticks that lie strictly inside the range, sorts, and removes duplicates. TBM_GETNUMTICS calls it to take the size, TBM_GETTIC calls it to index one entry, and the painter calls it once to mark each tick. So time and memory grow with (hi − lo) / step, and a frequency of 1 over a huge range is enough to stall the program. Caching the vector would help repeated calls but would still hold one entry per tick, so it does not fix the memory cost.

My plan is to describe the automatic ticks as a rule instead: lo, hi, step and autoCount, where autoCount is (hi − lo − 1) / step when hi − lo > 1. Only the added ticks stay a sorted list, and I drop any that fall on an automatic position so nothing is counted twice. The count becomes autoCount plus the added size. For TBM_GETTIC I binary-search positions between lo + 1 and hi − 1 for the first one with more than `index` ticks at or before it. The number of automatic ticks up to a value is a division, and the number of added ticks is an upper_bound. The WPARAM has to be range-checked before it is cast to int64_t, and past the last tick the message still returns −1. For painting, when step × channel length ≤ span, the automatic ticks are at least one per pixel, so I mark every pixel from the first to the last instead of looping over the ticks. Otherwise I loop over them.

The declaration moves out of the controls header into the geometry header, which then needs <vector>. I still need to check whether anything else calls `trackbarInnerTicks`. Tests should cover these cases. TBM_GETNUMTICS on a near-full int range should return quickly with the right count. TBM_GETTIC with added ticks mixed in, some of them on automatic positions, should return them in order with no duplicates. An index past the end, and a huge index, should return −1. TBS_NOTICKS should still give 0.